The two commit-failure tests that change four committed pages, one retrying the failed commit and one cancelling it, each build their starting state by hand, and the copies have drifted apart. The cancel test writes the first value into each new page without marking the page dirty, while the retry test does mark it. So the cancel test may not start from the committed state that both tests describe. Both tests should start from the same state: four record pages committed holding 1, then changed to 10–13 and not yet committed. That way their results can be compared and trusted.

Both tests run a loop over nth. In each pass they create a database with page size 4096 and 8 as the last argument, add four kRecord pages, write 1 into each page's first byte, call ApplyChanges(0), then fetch each page for writing and store 10 + i. After that they arm WriteFailures to fail the nth write and call Commit(0, true). The retry variant calls SetDirty(true) after writing 1. The cancel variant does not. It only puts the page back.

Whether AddPage already leaves a new page dirty still needs a look. If it does not, then in the cancel test the value 1 may never reach the file at ApplyChanges. Its later checks against "the committed value" after a cancelled commit would then test something weaker than they claim, and could pass for the wrong reason. In either case the intended baseline is the one the retry test builds, with every write explicitly marked dirty.

I will pull the setup into one free function above the retry test, commented with the state it produces. It takes the DiskPageManager by reference and the path, does the create, add, commit and change sequence with SetDirty(true) on every write, and returns the page numbers. I will not use a test fixture, because each test creates its own DiskPageManager inside a scope per nth and reopens afterwards. A function that fills in a manager owned by the caller fits that structure, and each test keeps control of construction and destruction. The WriteFailures arming stays in each test, after the helper returns. That matters because failures must only hit the Commit under test, not the setup's own ApplyChanges.

On edge cases, the page numbers have to come back to the caller, since both tests check them after reopening. The byte cast of 10 + i stays the same. Nothing else in the tests should need to change. The code returned by CodeOf and the checks after commit or cancel are untouched. Other tests in the file that build similar state by hand could probably use the helper too, but that is a separate step.

The tests themselves are the check here. After the change, the cancel test must still pass with its baseline really committed as 1. If it starts failing, it has exposed a real difference in how cancel restores pages, and that would need to be dealt with rather than hidden. The retry test should behave exactly as before, since its setup sequence stays the same.